Value lengths are being enforced in bytes, but DICOM limits them in characters. A UTF-8 name or description of 64 characters, such as 76 "é" characters cut to 64, loses half its text because it is cut at 64 bytes. Person names are also cut to 64 bytes inside the name conversion itself, separately from the limits the mapping applies to every other value. Limits should count characters: bytes in a single-byte set, whole UTF-8 sequences otherwise. Name conversion should only tidy the name and leave all cutting to the mapping, so each value's limit follows its VR in one place.

Today `cut_to` takes a limit in bytes. In UTF-8 it backs off so it never cuts inside a character, and in a single-byte set it cuts at the limit. That is why the current tests expect "AB" + ü cut at 3 to give only "AB", and "A" + € cut at 2 or 3 to give "A". `person_name` takes an `Encoding` and cuts the whole name to 64 bytes. Its tests expect a 63-byte family name followed by "ü" to lose the "ü", and in Latin-1 to keep one byte of it.

The cause is a wrong unit. DICOM's lengths for LO, PN, SH and the rest count characters, so counting bytes cuts multibyte text short. A 64-character UTF-8 description gets only 32 "é". The header already has `character_count`, which counts bytes in a single-byte set and UTF-8 sequences otherwise. `cut_to` should use the same notion of a character, so a limit of 64 keeps 64 characters, here 128 bytes of "é". Stray continuation bytes need care. "C" followed by 70 bytes of 0xBD counts as a single character under UTF-8 sequence counting, because continuation bytes join the character before them. So under UTF-8 that text is within the limit and comes back whole, while under Latin-1 it is still cut to 64 bytes. The test should state that outright instead of hiding it.

For names, I could keep the cut in `person_name` and just switch it to characters. But the mapping is getting a per-row length policy, with `longest_value` per VR and rows that cut, cut and say so, or keep whole and say so. A second cut inside `person_name` would duplicate that and might disagree with it. Cutting the PN there also dropped later components, which the mapping could not report. So `person_name` loses its `Encoding` parameter and its cut, and its comment says the mapping cuts every value to its VR's length. Its one length test becomes "not cut here": a long family name plus "^JOHN" comes back whole. The component-boundary and UTF-8 cases are dropped, along with the Latin-1 check.

Other callers of `person_name` need updating for the dropped argument, and the mapping has to apply `cut_to` with the right encoding to PN rows. I'd also check that `cut_to` still drops trailing blanks after cutting, because the "ABC   DEF" at 5 case must stay "ABC".

The tests should pin down several things. A limit counts characters in UTF-8: ü kept at 3, "A€B" at 2 keeps the euro, and two four-byte clefs survive a limit of 2. A cut never splits a sequence, so two clefs at 1 gives one clef. The 76-"é" case gives exactly 128 bytes. Stray continuation bytes count as one character. The Latin-1 cases stay byte-wise, including "AB" + ü cut to 3 giving "AB\xC3". The test's name should say it is about characters.